Picking the three top projects sorts every one of a user's projects by priority, which is slow on large project tables. Ties also come back in no fixed order. The top three should follow the project list's order, which its index serves, without a full sort.

Today qryProjectTop orders by p."fPriority" desc alone. Firebird has to sort all of the user's projects to pick the first 3. Projects with equal or null priority come in whatever order the server gives. The project list already has an order its computed index serves: highest priority first, no priority last, then date with none first, then key. So I make the top query order by that same expression, not by the plain columns. The optimizer only uses a computed index when the ORDER BY expression matches the index's definition, so the text must match it exactly; that needs a look against the index. The expression builds a string key. A null priority becomes '1'. Any other priority becomes '0' followed by 2147483647 minus the priority, padded to 10 digits, so the string order runs from highest to lowest. A null date becomes '0', any other date '1' plus its cast text. The key comes last.

Edge cases: priorities near both ends of the integer range, negative priorities, fractional seconds, and years before 1000, where the cast text must still sort like the date. A test should compare the list walked from the top against a plain ORDER BY over fPriority desc, fDateTime, fObject, with ties included. It should also check that the read uses the index and does not sort.